A dry run today cannot tell whether the real write would be refused by the system. It should check the same rights the real replace needs and report the refusal and its reason without changing anything. A user then learns before committing that the write would fail.

replaceLibrary holds the library open and then writes in one of two ways. It can rename a new file over the real target, which needs a file created in the target's folder. Or it can fall back to writing in place with a copy kept beside the name. A dry run has nothing that asks the same questions without writing. So I am adding wouldReplace, which follows the same path. It resolves realTarget, fstats the held fd, and fails with held.openError when the library is not open for writing. It then picks the folder. With st_nlink equal to 1 the rename keeps the file's identity, so the target's folder is the one that matters. Otherwise the backup's folder is checked. access with W_OK|X_OK on that folder decides, and failBeside records the reason.

Profile::wouldBeWritten on the POSIX side will call wouldReplace after checking that the file is held. The Windows build does its own probe. Tests should cover immutable files and immutable folders, and files given to another user. Each case should expect false and the right reason on standard error, with nothing written.